The run's view learns about batches and their failures through side paths. It keeps a per-thread record of which entry each connection is running, set through a separate "entry runs here" call. Batch counts and failure lines for the batch front end are not part of the view interface every run goes through, and a failed commit is not reported to the view as a failure. I want every batch sent and every failed statement or commit to reach the view as an ordinary call, tagged with the entry's row, whatever thread it comes from. The error log should be the one log shared by all of the run's connections.

Today RunSteps builds its own ErrorLogRecorder from an error log path. Its callback shows one MessageBox when the log can't be written. When ShareLog hands it a SharedErrorLog, LogError does the sharing itself. It takes the shared mutex, forces a fresh header when another script's record came between (it compares m_strLastScript), writes, and then updates m_strLastScript. That gives two logging paths, and the locking and header rules sit in the wrong class. I'll take a SharedErrorLog& in the constructor and always call m_log.Log with the same arguments. This assumes SharedErrorLog does the locking, the header-on-script-change and the one-time notice about an unwritable log itself. I still need to check that, because the MessageBox callback leaves this class. The Log() accessor goes too, so whoever read the written and lost counts must read them from the run's shared log.

For the view, the batch front end now maps thread ids to entries, fed by EntryRunsHere. That only works if each thread announces its entry first. It also keeps per-thread state in a view that SerializedView already calls one at a time. The row is known where the entry starts, so StartEntry takes it and stores it in m_nRow, and every failure carries it. BatchSent and BatchFailed become RunView overrides. That lets BatchView drop its lock and m_threadEntries and key entries only by row. SerializedView forwards the two new calls under its lock. Its Locked now returns the callee's value, so MessageBox and AskStatementError go through it as well. The recursive_mutex becomes a plain mutex, which is probably fine only if no view call re-enters the serialized view. I need to confirm that no implementation calls back into it, or it will deadlock.

In ExecuteStatement, BatchSent fires before each Send inside the retry loop, so a resent statement counts each time it goes out. BatchFailed fires right after a failed Send and before the connection-lost check, so a failure that turns out to be a lost connection is still reported. In Commit I report a failure with the text "COMMIT" only when m_connection.Commit() does not return 0. A driver that answers success on a lost connection still ends up not committed through CheckConnectionLost or m_bConnectionLost, but it is not reported as a failed batch. m_nRow starts at -1 until StartEntry sets it. Every other RunView implementation must implement the new calls and stop implementing EntryRunsHere.

Tests should check four things. BatchFailed gets the row given to StartEntry. A retried statement produces two BatchSent calls. A failed commit reports "COMMIT" with the connection's last error. Two RunSteps sharing one log still write a new script header whenever their records interleave.